When histogram classes sit at dates with times of day (x values near 45,000), the standard deviation that the histogram statistics report is wrong from about the 11th significant digit on. The spread of such classes is small next to their size, and it should come out to full long double precision, as it would for the same data measured as offsets from the first day.

ComputeHistogramStatistics collects sumXW and sumXXW in one pass and takes the variance as sumXXW / weightTotal minus mean squared. With x near 45,000, x squared is about 2e9 while the spread in days is small. Subtracting two nearly equal large numbers cancels most of the digits, so the sd is only good to about ten digits. The fix is a second pass after the mean is known: sum weight times (x minus mean) squared, divide by weightTotal, and drop sumXXW. I choose this two-pass form over shifting the data by x[0], because it gives the same accuracy without an extra reference value. The existing rule that a non-positive variance gives sd 0 stays, and it still covers negative weight totals.

The test builds dates at kDay = 45424 plus i/24 with small integer weights. The offsets from kDay are exact in long double because each value is within a factor of two of kDay. The reference mean and sd are computed on those offsets. The test checks the mean to 1e-12 and the sd to 1e-14 relative, which the old formula could not meet.